The shared application pieces that the volume file test depends on (context, state, logging, layouts, control identifiers, outcomes) have left the `app` namespace and `app/` headers and now live under `core`. The file test code still refers to the old names. It must build and behave exactly as before against the new home.

The verification phase takes an `app::Context`, binds `app::State`, and logs through `app::LogText` with `app::kCrLf` as the separator. It does this first for the count of full files and then for the last file, numbered `filesWritten + 1`. The header comes from `app/Log.h`. Those shared types and helpers now sit in `core` with headers under `core/`, so the old include path and qualifiers no longer match. The fix is a mechanical rename: switch the include to `core/Log.h` and requalify `Context`, `State`, `LogText` and `kCrLf` under `core`. The logic does not change. `TestFileSize` still gets `kFullFileSize` and then `LastFileSize`. The last file is still checked only when `FileTestError` is unset.

I am not adding a namespace alias or a using-declaration to keep `app::` compiling. That would hide the move and leave two names for one thing. The same rename has to be applied across the sibling file test sources: the writing phase, the check-and-consent phase with `cmdVolumeTest_Click`, and the verifier. Their declarations in the matching headers probably need it too. Tests should pin down that the log text and outcomes of a volume test are unchanged, including the "verifying files" message carrying the count of full files.